Today the analysis view judges demand only against the device's configured target. A user who wants to try a different demand cap has to change the device settings. They should be able to type a "what if" cap in the analysis view. The heat map should then outline the half hours above that cap, and the cap projection should use it. Clearing the field should return to the target.

Right now CAnalysisData::Build takes analysis_.limits.targetKw and uses it everywhere. It feeds readCostMonths and projectCap when the device has a tariff, and it drives the heat map outline. There is no way to try another value. I want to keep the override in the analysis data itself, as an optional capOverride_ with a setter and getter. Build then resolves a single cap, the override or else the target, so the cost reading, the cap table and the heat map all agree. I don't want to pass the cap in as a Build parameter, because every caller would then need to know about it. The setter only records the value, and it takes effect at the next Build.

The document's setAnalysisCap returns early when the value is unchanged. If nothing has been built yet, it only stores the value. Otherwise it clears the analysis and builds it again. The heat map label should tell the user whether the outline marks a typed cap or the target. The view parses the field and treats empty as the target. Invalid input turns red and changes nothing. A test should pin down that the override replaces the target in the cap table, and that clearing it brings the target back.